The order-code subcommand, like report, catalogue and build, has its own copy of the step that moves into an installation's bin directory, each printing its own "no installation" message and returning 1, while the version commands throw a Failure. A missing installation should be reported the same way everywhere.

Right now OrderCode makes options.Install absolute and then calls fs::current_path on install / "bin" with a std::error_code. On error it writes "740-cli order-code: no installation at …" to std::cerr and returns 1. Report, Catalogue and Build have the same block with their own names. The version file instead throws Failure("no installation at …") from a local EnterInstallation. Every copy has to do the same thing, since tables are found relative to the bin directory, but two styles of reporting already exist.

I'll put one EnterInstallation(path) into the CLI support code, next to DefaultInstallation. It throws Failure, matching the version commands, because that is the existing exception path and it leaves the callers with a single line. OrderCode includes CliSupport.h and calls it after making the path absolute. The version file's helper is renamed EnterVersionInstallation so the name doesn't clash. The message then comes from wherever Failure is caught. That probably adds the command prefix and sets the exit status, but I still need to check it. A test should pin down that order-code with a missing installation exits non-zero and names the path.